Templated inputs that hold a JMESPath expression are slow. Every result is turned into a JSON value and then read back through the general template reading, even when it plainly holds only literals. Such results should be read directly, and they must come out exactly as the general reading gives them.

Today `evaluate_unmetered` handles every JMESPath expression the same way. It calls `jmespath_result`, which gives a `serde::Value`, and hands that to `deserialize_result<T>`. For `InputValueExpression` that means a full copy into JSON, then a parse that checks whether each piece might be a content part, an expression or a special. Most results are plain data, so that work is wasted. I'll add a templates path for that type. It tries `read_plain_result` on the engine's value first and falls back to the JSON road when that declines.

The hard part is declining exactly where the general reading would do something other than make a literal. That covers texts that name a content kind or a language, and short lists whose first item might name a kind. It also covers keys that could mark a part or an expression, nulls inside containers, unsigned values above INT64_MAX, non-finite floats, and very deep nesting. A top-level null still becomes an empty many. The test should run both readings on the same results, compare what they give and whether the result is one or many, and check each case that is declined.